In the travel test, the table of trips mixes two styles. The five city stops refer to one shared, named price list. The three out-of-town stops (San Diego, Las Vegas, Tijuana) write their thirteen-entry price arrays inline, so each of those entries runs across several lines. That makes the table hard to scan and the places hard to compare. I want every trip row to read the same way on one line, with each destination's prices declared once by name. The expected values must stay exactly as they are.

Right now kTrips is a table of tuples of Place, Prices, TimeOfDay and a day count. The city rows all point at the constexpr kCity array. The San Diego, Las Vegas and Tijuana rows brace-initialise their Prices inline, and that pushes each of those rows onto four lines. Nothing is wrong in behaviour. The problem is readability: the shape of the table gets lost, and it is hard to see that these three lists differ from kCity in only a few slots.

I plan to pull each inline array into its own constexpr Prices constant next to kCity, named kSanDiego, kLasVegas and kTijuana, and then write each row on one line. Keeping them beside kCity lets a reader compare the columns directly. San Diego changes the first entry and adds the tenth. Las Vegas changes only the last entry. Tijuana changes the first entry and fills in the tenth, twelfth and thirteenth. I keep them as named arrays rather than some "base plus overrides" helper, because the test should state its expected values plainly, and a helper would hide them.

The values have to move over exactly: same thirteen numbers in the same order. The time of day and day count stay the same too: Day/1, Night/1 and Morning/2. Prices is std::array<Money, kGoodCount>, so a constexpr aggregate initialiser works just as it does for kCity. Nothing else should need to change. The test that iterates kTrips should still pass unchanged, and that is the check that the values survived the move.